When a joiner clicks OK on an army exchange and the host refuses it, the joiner's own army roster ends up with its person ids moved up into the range meant to keep them apart from the host's ids. That range should apply only to the army sent to the host. The roster, and the slot it fills, should keep its original ids. Otherwise the retry that follows the host's next switch starts from an army that has already been altered.

When the joiner sends its army, the ids are probably raised above the host's range by changing the `RosterArmy` persons in place before the army is written out. Nothing changes them back when the exchange is refused. The test already shows the refused exchange returning to `MODE_SINGLE_BATTLE` with the connection still up and the joiner waiting for the host's next switch. So the joiner carries shifted ids into the next attempt, and if it sends again they could be shifted a second time. I want the shift to happen only in the outgoing file: apply it to a copy or while the army is serialized, and never touch the roster itself. Shifting back after sending is another option, but every failure path would have to remember to undo it, so it is more fragile.

The test records the roster ids before `ClickOk` and asserts the list is not empty, so the comparison afterwards means something. After the refusal it checks that the ids are unchanged, in the same order. It also checks that the first recorded id is below `COrvaneView::kClientIdShift`, which confirms that it was not already shifted before the exchange.